A JPEG with more scans than the loader allows is only refused once decoding is already under way, when the scan number libjpeg reports passes the limit. By then libjpeg has set up decompression and read every scan before it. Such files should be refused with kTooManyScans right after the header is read, with no decoding work spent on them. Size refusals should still come first. Ordinary files, including those with exactly the allowed number of scans, must keep loading with the same pixels, and damaged files must still be refused as before.

Today DecodeJpeg reads the header, checks the dimensions with SizeRefusal, and then starts decoding. The scan limit is enforced only by JpegCountScans, the progress callback. libjpeg calls it between the rows of every scan, and it raises the error once input_scan_number passes kMaxJpegScans. So a file with far too many scans is caught only after libjpeg has started decompression and worked through every scan up to the limit. The check is correct, but it comes late, and the refusal costs as much as decoding a large part of the file.

libjpeg says nothing about how many scans a file holds until it reaches them. jpeg_read_header stops at the first SOS. So the count has to come from my own walk over the markers. I will add JpegScanCount next to PngChunkSizesFit, outside the anonymous namespace, so tests can call it directly. It probably needs a declaration in the same header. The walk starts past the SOI, because jpeg_read_header has already accepted the file. At each marker it skips 0xFF fill bytes. It treats RSTn and TEM as markers without a segment. It skips each other segment by its length, which counts itself. For each SOS it counts a scan, then looks with memchr for the next 0xFF that is neither stuffing (0xFF00) nor a restart, after any fill bytes. I use memchr so the scan data stays cheap to pass over.

Where the walk meets something it does not understand, it stops and returns the count so far. That covers stray bytes where a marker should be, a stuffed byte in marker position, a second SOI, EOI, a length below 2 or past the end, and a truncated file. An undercount in those cases is acceptable. libjpeg will warn about the same damage, and the loader already refuses it. JpegCountScans stays in place as the backstop. The two readers parse the markers separately and could disagree, and the callback keeps the limit in force whichever of them sees more scans. I am rewording its comment to say that. I am not replacing the callback with the count, because a small parser of my own should not be the only thing that enforces the limit.

In DecodeJpeg, refusal stops being const. The scan count runs only when SizeRefusal returns kNone, so oversized images still get their size refusal first and the walk is skipped for them. A count above kMaxJpegScans becomes kTooManyScans, and it goes through the same path as other refusals, which destroys the decompressor before returning.

For tests, the existing cases must still hold: libjpeg's simple progression loads, exactly kMaxJpegScans loads, and one scan more is refused with kTooManyScans. The "last scan repeated" case currently uses 2000 copies and expects kUnusable, because the first copy breaks the progression. With the up-front count, 2000 copies would be refused as too many scans instead, so the test should use fewer copies, probably well under the limit, so that it still exercises the broken-progression path. Direct tests of JpegScanCount are also worth adding. They should cover fill bytes before a marker, restart markers and stuffed bytes inside scan data, and segment lengths that are truncated or too short.